The end-to-end desktop tests repeat the same boilerplate: each test copies the system environment just to set one variable for the launched program, and each file pulls in includes the shared helper header already supplies. Writing and reading these tests should take less ceremony.

In the tray-message test, every pass of the loop over bus addresses copies QProcessEnvironment::systemEnvironment(), inserts DBUS_SESSION_BUS_ADDRESS, and hands the copy to TessalyProcess. The monitors test does the same for XDG_CURRENT_DESKTOP once, and hands that copy to TessalyProcess twice. The copy-and-insert step belongs in one place. So TessalyProcess will take a short list of name and value pairs, laid over the test's own environment, and callers pass only what they change. I prefer this to a helper that returns a modified environment. With pairs, the default case stays the empty list, and nobody can pass an environment that accidentally drops the inherited variables the program needs to reach the test's X server.

The helper header will also include FakePlatform.h. The per-file includes of gtest and csignal then go from this test. Nothing here seems to use csignal, but I still need to confirm that, along with what FakePlatform.h really brings in, before dropping it. Each test should still see the same bus address reach the program. The SCOPED_TRACE per bus keeps failures attributable.